The entity storage has been reworked into pooled sets. In that layout entities are reached by index, their start/end candidates and attributes live in shared runs, chosen frontiers sit in a per-position vector, and a record's error types are a list held in the vocabularies. The tests for the detailed listing and for entity display still build standalone entity objects and a pointer-keyed choice map, so they no longer fit the code. They should check the same rendered output through the new storage. They should also confirm that each entity shows only its own attributes and that error names keep list order.

Today these tests build each entity by reference, with its own start and end vectors and an attribute list stored on the entity. They record chosen frontiers in `run.fm`, a map keyed by entity address. They poke `r.miss_errors[1][0]` directly, and they pass explicit span positions to `add_segment`. The rendering functions they call, `shown_text`, `type_label` and `error_names_text`, now have different signatures. `shown_text` and `type_label` take the owning `entity_set` along with the entity. `shown_text` also takes an optional pointer to a vector of `frontier_choice`. `error_names_text` takes a `cost_record` and the whole `vocabularies`, because the error ids are now a list stored in `vocab.error_lists`. None of the old calls match any more.

I could rewrite every call site to spell out `run.set_of(e)`, `run[e]`, `&run.result.chosen` and `run.vocab.types`. That buries the expected strings under plumbing. I'd rather add two small local helpers, `shown` and `label`, that take the run and an `entity_id`, and keep each assertion reading as "this entity displays as this text". Fixture helpers cover the other jobs. `choose` probably writes into the chosen vector at the entity's position, and `miss_of` reaches a miss record by candidate pair. So the tests never touch the pool layout directly. Entities become `const entity_id` handles and records become `const cost_record` values. `add_segment` drops its explicit span, which the fixture probably now derives from the member entities. That is worth checking.

The display logic has edge cases I want to stay covered. `shown_choice` now ignores choices for hypothesis entities. It also ignores a slot whose `sf` is negative or whose index lies past the vector's end. In those cases it falls back to the first start and the last end, `nends - 1`. The marked-candidates table already drives both the chosen and unchosen paths, and I keep it as is. I widen its position vectors to `int32_t` to match the set's storage. A single-candidate entity bypasses the markers and prints the span from `first_start` to `last_end`. The escaping test and the hypothesis-text test still pin that path. The deletion test must keep showing the first miss record, even though a different frontier pair is chosen and its record is overwritten.

Attributes are the new risk. `type_label` walks `set.attributes` from `e.attrs` for `nattrs` entries. An off-by-one there, or a run that bleeds into the next entity, would print someone else's attributes. I add a second hypothesis entity with a single empty-valued attribute. I check that it renders as "loc (c=)" and that the earlier entity still renders "loc (a=1 b=x y)". That catches a shared pool being read from the wrong offset. The entity with no attributes must still print the bare type name.

For error names, the ids now come through an interned list. The existing cases cover an empty record, a single name and a repeated name. I add a case with "b" before "a" after both names are already known. That shows the output follows the record's own list order rather than id order or first-seen order. The empty record must still produce an empty string, which is what gives the two blanks in the insertion line.

Other test files need the same move. The summary tests switch to handles and `add_segment` without spans. `summary_text` no longer takes counts, so the test wrapper asserts that the counts it used to pass equal the sizes of the two entity sets. The alignment fixture also returns indices and rebuilds segments from the sets. The expected listing text stays identical everywhere, and that is what the tests should keep pinning.